The ellipse, rounded-rectangle, arc and bitmap-copy drawing should all go through the exact 64-bit pixel layer. Today the arc description sits privately in the device-context internals, out of that layer's reach. Also, with no target surface, the fallback "whole surface" region uses its own hard-coded bounds instead of the shared drawing-coordinate limit.

At present ArcSpec, with its start and end angles, clockwise flag and Contains, is declared in the DC internals header right after Draw. The pixel routines in raster.h cannot use it, so curve drawing cannot run on the 64-bit clipped path. I am moving the declaration into raster.h next to PixelAngle, because Contains works on angles in exactly the form PixelAngle returns. DrawRoundRect takes it as an optional pointer there. The definition of Contains has to move into the raster source, and every caller here still needs to be checked so that it sees only the raster.h declaration.

WholeSurface currently returns a box of -(1 << 29) with size 1 << 30 when there is no target. I would rather derive that box from kDrawingCoordLimit in platform/numeric.h so the two limits cannot drift apart. The cast to int and the doubling to 2 * kLim both need a check for overflow. A test should confirm that the untargeted region spans ±kDrawingCoordLimit. It should also pin down arc containment for coinciding radials (the full ellipse) and for clockwise arcs.